SockRecv and SockPeek are two near-identical copies of the same body. Each validates the socket, handles zero or negative lengths and a null buffer, serves data from the connection's buffer once it is registered or else reads from the kernel without blocking, and maps errors. The only real difference is whether the bytes are consumed. Any fix to one has to be repeated by hand in the other, and the two can silently drift apart. I want them to share one implementation, with public names, signatures and behaviour left exactly as they are today.

Today SockRecv and SockPeek both look up the connection with FindOrFail and return 0 for len <= 0. Both set an EFAULT-derived error for a null buffer. If the connection has data available or nonzero events, both hand off to TakeBuffered. Otherwise both call recv with MSG_DONTWAIT in a loop that retries on EINTR, turn EAGAIN/EWOULDBLOCK into 0, and report anything else through SetErrorFromErrno. They differ in only two places: the boolean passed to TakeBuffered (true for recv, false for peek) and whether MSG_PEEK is added to the recv flags. That boolean already means "consume or not", so it is the natural parameter for the shared code.

I'll write one internal helper that takes a `take` flag. It passes the flag straight to TakeBuffered and builds the kernel flags as MSG_DONTWAIT plus MSG_PEEK when not taking. I'll put the helper in an anonymous namespace so it doesn't become part of the file's external surface, and reduce SockRecv and SockPeek to one-line forwards. I considered having SockPeek call SockRecv with an extra argument, but that would change a public signature. Extending TakeBuffered to also handle the kernel path would mix concerns. A small private helper keeps the public API untouched.

The ordering of checks must stay the same: the lookup first, then the length check, then the null check. That way a bad socket still fails before len <= 0 returns 0, and a zero length with a null buffer still returns 0 rather than an error. The EINTR retry and the would-block-returns-0 convention carry over unchanged. Callers in other files probably need no edits, since the names and signatures are unchanged. Tests should pin down that peek leaves data in place for a later recv, in both the buffered path and the kernel path. They should also cover that both functions return 0 when nothing is waiting, and that the invalid-socket, zero-length and null-buffer cases give identical results for both entry points.